When a scene has "Has Smile Animation" or "Has Brow Animation" ticked, the series loader only checks frames 0001 to 0007. A series that lacks the later frames those animations take (0008–0021 for smile, 0005–0013 for brow) gets through. The problem only shows up at save time, after part of the scene has already been written. NEXT should catch those missing frames up front, name every missing frame in one message, and keep the loader open.

Right now smileFramePlan and browFramePlan pass bare numbers to primaryFrames: a count of 14 starting at 8, and 9 starting at 5. The loader has no view of those numbers. It can't warn about the frames the animations take, because the only definition of them sits buried in the save's frame plans. I want one shared definition of the two ranges, next to RequiredPrimaryFrames in the series naming header. The loader's new check and the save then read from the same place and can't drift apart.

I'll add a first/last range type with SmileFrames and BrowFrames. primaryFrames will take the range and compute the count as last − first + 1, which gives back exactly 14 from 8 and 9 from 5. Storing first and last, rather than first and count, matches how the message speaks: "frames 0008 to 0021".

Tests should pin down a few cases. A seven-frame series with smile ticked lists all fourteen frames. With both ticked, each overlapping frame is named once. With brow only, frames after 0013 are not needed. On the save side, a missing smile frame must leave the base folder untouched.